When a peer syncs with a document, the reply includes every deletion the document is holding while it waits for the data those deletions refer to. A deletion that came from one sender may later be dropped. A peer that already received it would then delete content this document keeps. Sync replies should carry only the held deletions that are never dropped.

Today encode_slices merges the single pending_ds_ into the outgoing delete set whenever with_pending is true, and both encode_state_as_update and the sync path go through it. Held deletions are now being split per sender: pending_ds_ becomes a map from payer to held deletions. Those from a nonzero payer can be dropped through drop_held_deletions while they wait, and in that case the sender is asked to resend its state. Sender 0's deletions never give way. If I forward another sender's held deletions to a syncing peer and they are later dropped here, that peer deletes what this document keeps, and the two diverge. Those deletions reach the peer anyway with the message that lands them.

So encode_slices gets an all_held flag. It walks pending_ds_ and merges every payer's deletions when the flag is set, or only payer 0's when it is not. encode_state_as_update keeps the full behaviour, since it describes everything this document holds. A new encode_sync_reply passes false, and sync callers probably need to switch to it; that still needs a look. A test should hold deletions from sender 0 and from some other sender, then check that encode_sync_reply carries only sender 0's ranges while encode_state_as_update carries both.